When a scene's thumbnail is requested inside a frame whose scene-program time is almost or entirely spent, the thumbnail still gets written. The init may have been put off, or the renders cut short, and the saved picture is then blank or partial yet reported as made. A half-drawn image then sits in the thumbnails folder. In that case no file should be written and the call should report failure, with a warning. A later call with enough time should make the thumbnail normally.

Today CScene::createThumbnail runs the scene's init and a run of renders into the thumbnail target, puts vis->timePass back to hostTimePass, and then calls saveScreenshot with no further check. Under a frame allowance, init can be put off, or the renders can stop partway once the time is gone, and the image saved is whatever was drawn. That is not a VM error, so nothing else stops it. I plan to check vmAllowanceSpent() after the render loop and before saving. If the allowance is spent, I log a warning that names the path, end the thumbnail target, and kill the scene if it was not initialised before the call, so it goes back to the state it was in. Then I return false without saving. Checking after the work, not before, also catches the case where time runs out partway through. A later frame with time left can retry.

The test builds a scene whose render ticks 100 ms. It tries a 500 ms allowance, which is too little for all 41 frames, and a 0 ms allowance, where init is put off. In each case it checks that the call returns false, that no file exists, that the scene is neither initialised nor holding a program, and that the warning appears once per attempt with no "VM Error". With three frames' worth of time, the thumbnail is made and the file exists.